When korvan-client runs under the service manager, the manager learns nothing from it. It cannot tell when the D-Bus object is exported and clients may start. It has no status line saying whether the shelf is being read or what last went wrong. It has no watchdog heartbeat, so a hung daemon goes unnoticed. The daemon should report readiness once its bus object is up. It should keep the watchdog fed, including through long backoff and poll pauses. It should publish a status that reads "live" only after a cycle in which every read succeeded, and otherwise names the failure.

Today MainLoop::run chains its steps inline inside the try block: ensureDBus, ensureToken, performRedfishCycle, then healthLogAndSleep. Each step can end the pass early, and stopRequested is checked between steps. Every wait goes straight through environment.pause. Nothing tells the service manager anything. It cannot order dependents after the object is exported, it cannot spot a stall, and an operator running a status query sees no hint of why the shelf is not being read.

I want three signals. The first is readiness, sent once. The right moment is the end of a successful ensureDBus, because only then can a client started after us find the object. I guard it with a readyNotified flag so that a later D-Bus rebuild does not send it again. The second is the watchdog. Pauses are the long stretches: the backoffs and pollPeriodSec. So I route every environment.pause call through a private MainLoop::pause that kicks the watchdog first. The default LoopEnvironment pause then uses a new sleepSeconds overload that calls notify::watchdog before each second. That way a long poll period cannot starve it. I keep the one-argument sleepSeconds as a wrapper that passes nullptr, so existing callers are unaffected. Tests that inject their own pause still get the kick from MainLoop::pause.

The third signal is the status text. I keep it in a ServiceStatus member and send it after every pass of the while loop, next to one more watchdog kick. Every failure path marks it failed with the current wall-clock time and a description. That covers noteLoginFailure, noteCycleFailure, notePassFailure, the D-Bus init catch, handleLoginTimeout, and handleAuthConnectionRefused. For refused connections I say separately whether the shelf name does not resolve or the connection was refused. The login timeout text is "Login request timed out after 5 seconds."

The subtle part is "live". noteCycleSuccess alone is not enough, because a cycle can complete while individual resource reads logged errors. ResourceReadHistory already tracks per-resource failures, so I give it a per-cycle slot. beginCycle clears the slot, and ResourceRead::finish records the first failing read's name and first error. noteCycleSuccess then reports either that failure or live. For this, ResourceRead needs to keep a pointer to the history. beginCycle has to run right before performRedfishCycle and after the token is secured, so a failure left over from a previous pass cannot leak in.

To keep run readable, I move the step chain into runPass. Each condition becomes "step failed or stop requested, so return", and run itself only handles exceptions and then notifies. One behaviour changes slightly. A stop request now ends the current pass, and the loop condition exits before cleanup, where before an explicit break did it. That is equivalent in effect, except that the status and watchdog calls now also run once after a stop. That is harmless, and probably a no-op when no notification socket is set.

Tests should pin several things down. A process test with a fake notification socket should confirm that READY=1 arrives once, after the bus name is available. It should confirm that watchdog messages keep arriving during a poll period longer than one second. The status should name the failure when the shelf refuses connections or a resource read fails, and turn live after a fully clean cycle. Running the daemon under a non-root account with NOTIFY_SOCKET set probably matters as well, because the socket's permissions decide whether the messages get through. A unit test of sleepSeconds should check that the callback runs once per second and stops when a stop is requested.